Local variables in the thumbnail code don't follow the project's naming convention. The other identifiers are PascalCase, but the JPEG graphic in CreateThumbnail is lowercase. Bring it into line so the codebase reads consistently. Behaviour must not change: same quality, same progressive output, same return values.

CreateThumbnail declares a TJpegGraphic named jpeg. It hands it to LoadFittedPicture with TUnfittedSize::StopReading, sets Quality to 85 and Progressive to true, then saves it to Dst. Any exception is caught and turned into false. The only problem is that the local is lowercase, while parameters such as Src, Dst, MaxWidth and MaxHeight are PascalCase. The same rename is happening across the related files, including the fitting sink, the JPEG compressor callbacks and the tests, so this function should match them.

I'll rename jpeg to Jpeg at every use within the try block and leave all values and the control flow as they are. Nothing outside the function can see this local, so callers are unaffected. Existing tests that check the output should keep passing unchanged. One probably checks for a progressive frame with quality-85 tables, and it is the real guard here. No new test is needed.